The browser's show-types filter is never read from or written to the Browser options. The file list ignores which image categories the user turned off, and toggling one does not last. The list should start from the stored category options and keep the user's changes when the window closes, so the choice survives a restart.

Right now FormCreate has only a comment at step 4 saying the type filter belongs to browsing and is read when the list is bound, and then it calls LoadKeywordList. FormDestroy has a matching comment at steps 6 and 7 saying those parts save themselves. So no code ties the list's filter to the Browser options. I'll add ApplyTypeFilterPreferences just before LoadKeywordList and SaveTypeFilter after the favourites-toolbar visibility options are written in FormDestroy. Step 6 stays a comment, because the favourite buttons don't exist yet. The menu hookup, WireTypeFilter, goes in WireFrameCommands with the other wiring, so each show-type item flips its category and writes its option right away.

The mapping itself should live in two pure functions, TypeFilterFromOptions and OptionsWithTypeFilter, so I can test it without a form. The edge cases are the non-image bit bpShowOther, plus bpShowTIFF and bpShowJpeg, which map to no category. Writing back has to leave all three untouched, along with the low unrelated bits. Tests should check that the default options give 0x7FFF, check a few single bits, and check that a round trip preserves the kept bits. A frame test should show that toggling JPG updates the option, the list's filter and the item count.